When a value is typed on the keypad and then dropped into a grid cell with Alt, it should be read the way that cell displays its value, and it apparently is not today. A tenths cell showing 12.5 should store 125. A percent cell should take 0–100 and store it on the 0–255 scale. An address cell should accept universe.channel. A fade cell should accept seconds with a decimal. A time cell should accept minutes:seconds. A reused entry with Alt should still work, except that a decimal must not be taken again into a tenths cell. In every case the editor should stay closed.

The existing keypad tests cover the basic path. An entry made on the keypad and applied to a cell with Alt is stored directly instead of opening the in-place editor, so an entry of 300 ends up in a plain numeric field, and a number too large for its field is refused and kept. What they do not cover is a cell whose display is not the raw number. Cells flagged LP_DivBy10, LP_Percent or LP_DmxAddress, and fields of kind FK_ProsWord or FK_TimeDate, show their values scaled or formatted. An operator types what they see, so the stored value has to be worked back from that form. I have to check how the keypad application path handles these flags now. It probably treats the entry as a bare integer, and that is what needs fixing.

The conversions are the ones the displays imply. Tenths multiplies by ten, so 12.5 becomes 125. Percent maps 0–100 onto a byte, rounding half up, so 50 becomes 128 and 100 becomes exactly 255. A DMX address written as universe.channel becomes (universe − 1) × 512 + channel, so 2.1 becomes 513. A pros word is held in tenths of a second, so 1.5 becomes 15. A time entry of 1:30 is ninety seconds, which is stored as a fraction of a day because the field is a TDateTime-style double.

There is one subtle rule for entries that have already been used. With Alt, a used entry can still be applied again. That is useful for stamping the same address onto several rows, so a reused 7 into the address cell still stores 7. A reused decimal going into a tenths cell, however, should be left alone and the field kept. I want the test to capture exactly that asymmetry rather than invent a broader rule. Whether the cause lies in how the decimal is retained after use still needs a look in the keypad code.

To exercise all of this I need a grid item whose cells carry these flags together. No existing test item does, so I will define a small item class in the test file. It will have one field of each kind and a name column, and its parameters will be marked editable plus LP_KeypadEntry with the relevant display flag. Its GetFieldPtr maps each cell id to the member and otherwise defers to the inherited one. I will put it under a fresh root, and at the end I will restore the browser root and free it so the other fixture tests are not disturbed.

The test itself should be table-driven. Each case gives the cell, the entry text, whether the entry is live, and the expected stored value. Before each case every field is reset to 1, so that an entry that is refused shows up as the value staying at 1. After applying the entry with Alt, the test reads the targeted field, compares with a tolerance because of the time case, and asserts that the tree is not editing. SCOPED_TRACE with the entry and cell index keeps failures readable.

Beyond the test, the real work is in the code that applies keypad entries to cells. It has to read the display flags and field kind and parse the entry text accordingly. It should still refuse values beyond the field's range, since the existing test for out-of-range numbers must keep passing. Whatever keeps track of an entry's liveness also has to expose enough for the tenths rule to be applied.